Several modules each carry their own small helper for filling "{}" placeholders in message texts and printing numbers in decimal, and the copies differ in details. The layout trailer's shape-id cap warning should use the same shared formatting as every other message, so behaviour stays consistent.

Right now shape_ids_cut_warning builds its text by hand. It finds the first "{}" in layout_texts::kShapeIdsCut, appends the text before it, then std::to_string(cap), then the rest. If no slot is found, it returns the pattern unchanged. A comment says it avoids an in-place replace because g++ 12 at -O3 misreads one. The notes code, the compound-file sector code and the picture and run helpers each have their own fill/decimal or with_number, all doing the same job in slightly different ways.

I'm moving all of them onto a shared fill_text and decimal. This warning becomes a one-liner: fill_text(kShapeIdsCut, {decimal(cap)}). The charconv include goes away, and the pattern should behave the same. A missing placeholder should still leave the text as it is. If the shared fill_text copies the removed notes helper, it appends piece by piece and never replaces in place, so the g++ 12 workaround should carry over. I still need to check that. A test should pin down the exact warning text for a known cap, including large values near the uint64 maximum.